Copying documents between databases, as the operations window does, has no crash-safety coverage. Each copy takes the source note's items and attachments, replaces one item, adds a stamp, and is saved once. If the process is killed partway through, it is not known whether the target database can hold a copy that is cut short: missing items, the old value of the replaced item, no stamp, or an attachment without its content. I want a test that kills a copying process at random moments, several times, and then checks that every copy in the target is complete.

The crash-safety test for plain writes already has a working harness. It creates a pipe and forks. The child runs `writeForever` inside a try block and calls `_exit(1)` if that ever returns or throws. The parent blocks until the child writes its first byte, so a loaded machine cannot kill the child before it has saved anything. The parent then sleeps a random 0–149 ms and sends SIGKILL. Finally it reaps the child and asserts WIFSIGNALED, which shows the writer was still running when it died and had not stopped on its own.

I need the same sequence for a copying workload. Copying the fork, pipe and kill code a second time would let the two tests drift apart. Instead I'll move it into a helper that is templated on the work and hands the work the write end of the pipe. The existing test's loop body then becomes one call followed by `checkEveryNoteIsWhole`, and its behaviour stays the same. A template over the callable keeps it simple. Nothing needs type erasure, and the child never returns from the work anyway.

The copying worker should follow what the operations window does, now that notes can take the items of another note. It opens crash.nsf and copies.nsf and loops forever over the source's note IDs. For each note it opens the note, loads its attachments, builds a fresh note, appends the original's items, replaces "F0" with "replaced" through `setItem`, appends a summary "Stamp" item, and saves. It writes the single byte after the first save only, using a flag so the pipe is not filled. If that write fails it calls `_exit(2)`, which makes the parent's WIFSIGNALED check fail loudly instead of passing quietly.

The seed data makes the checks exact. There are 50 notes, each with "F0" set to "original" and "F1" to "F29" set to "kept", so 30 items whose names start with F. Every third note (n % 3 == 0) carries a 4000-byte attachment of 'b'. The check has to allow for the reserved names. "$FILE" and "Stamp" do not start with F, so counting names with that prefix still gives exactly 30 when "F0" is replaced in place. If it were appended as a second item instead, the count would be 31, so that bug would show up too.

Each surviving copy must meet four conditions. It has the stamp. "F0" decodes to "replaced". It has 30 F-prefixed items. If it has a "$FILE", the attachment reads back as the same 4000 bytes. `whole` must also be greater than zero, so an empty target cannot pass by accident.

I'll run three rounds. copies.nsf keeps growing across rounds, so later rounds recheck the copies that earlier kills left behind, after another interrupted session has written on top of them. SCOPED_TRACE on the round and the note ID will point a failure at the exact copy. The ASSERT on the stamp exits the test at the first bad note, which is enough here. This test depends on the note's item-appending support carrying the pending attachment bodies over with fresh IDs. That lands alongside this change, so the test is also the end-to-end check that it survives a kill.